The program has no project files yet: a design cannot be saved, reopened or started fresh from the File menu, and the window title never shows which file is open or whether it has unsaved changes. Users want to open, save and reopen designs. Loading a project must bring back its stored inputs exactly, including a climate of its own and the stored storage profile. The caption should also track changes to the inputs and costs.

SetInputs refills the zone selector, the rotor types and then the profile list, but UpdateProfileList probably keeps whatever profile Combo_Speichermasse currently shows. When a project is loaded, the old selection would then win over the stored one. I clear that combo first, so the rebuilt list has nothing to hold on to and takes the profile from the inputs. FillZoneSelector only lists the climate files. A project can carry its own climate (projectClimate_), so I add its name as one more entry after the file zones. The wanted index still comes from inputs_.ClimateZone - 1 and stays within the count, so a project zone that points past the files now lands on that entry instead of falling back to 0. ClimateDataChanged needs to keep that entry selected when the files change.

The window title has to show the modified state. ApplyLanguage stops setting it directly. I call UpdateCaption at the end of AenderungAuslegung and AenderungKosten, because every input or cost edit goes through them. Tests should check three things: a loaded project shows its stored profile and its own climate zone, an edit changes the caption at once, and saving the settings while the project climate is selected writes the default zone.